When the simulator cannot write one of its outputs, the run still ends with whatever exit code the simulation earned. This covers the console on stdout or stderr, the VCD trace, the JSON summary and the pty. A CI job piping into a closed pipe or filling a disk can therefore "pass" with truncated results. We want a failed output to turn the run into a distinct failure with its own exit code, reported in one line on stderr and in the JSON outcome. Error messages must stay single-line, and long or odd values must not flood them.

Today `run` builds the summary, sets `summary.outcome = outcome` and hands it to a local `write_json`. That function either fwrites to stdout without checking the result or opens an ofstream on the path. It throws `InputError` only when the ofstream fails, which `main` then turns into exit 2, as though the input were bad. Console bytes are fwritten and flushed with no check at all, and the trace stream's failures are never seen. So an output that breaks mid-run is invisible, or it is misfiled as bad input. The JSON file is also opened only after the board has run, so a bad path costs the whole run before it is noticed.

I'm moving JSON writing into `Outputs`, which already owns the trace and pty. There the summary path is checked and opened up front, together with the trace, and nothing is truncated while another output may still be refused. Write failures get recorded rather than thrown, through a shared output-failure record: a throw from inside a console sink or the trace writer would unwind through the simulation. At the end, `run` asks whether any output failed. If one did, that outweighs the run's own verdict, because its results were cut off. A small helper, `with_output_failure`, swaps in `kExitOutputFailed` (3) with the failure message. It is applied both to the outcome stored in the summary and to the one `run` returns and prints. The summary write itself may also fail; I call the helper a second time after the write so that this failure is still caught.

Messages go through `one_line`, which turns newlines and carriage returns into escapes. This applies to `run`'s final message and to `main`'s catch, so each failure stays one line. The `--set` error now echoes only the clipped key, because the setting's own complaint already quotes the value, cut to length. Echoing the raw value again could be huge or multi-line. `main` also calls `guard_standard_streams` first. It probably keeps a write to a closed stdout from killing the process before anything can be reported; I still need to check what it covers.

The help text and the exit-code constants need 3 listed. Tests should pin several things down. The console writing to a closed pipe, or an unwritable summary file, gives exit 3 with one stderr line. A clean run still gives 0. A halted firmware with a failed output gives 3, not 1. A summary that does get written records the output failure in its outcome. A `--set` value containing a newline produces a single escaped line.